When an unfinished batch-print job belongs to a drawing other than the one that is open, the panel handles it badly. On reload it disables Resume and says nothing. Pressing Resume reports that there is no job to resume, or gives a generic "another DWG" message that does not name the drawing. Worse, starting a new export quietly overwrites that job's recovery snapshot. The panel should name the drawing the kept job belongs to wherever Resume meets it. It should also ask, in the words of a discard with Cancel as the default, before a new export replaces the job.

Today `refreshRecoveryState` adopts a stored snapshot only when `vexBatchPendingJobMatchesCurrentDrawing` accepts it. A snapshot for another drawing is simply ignored, so Resume stays disabled and the status line stays empty. In `resumePendingJob` an inactive job leads to "没有可恢复的未完成任务。", which is false when a job is sitting on disk for another drawing. An adopted job whose drawing is no longer in front gets a message that says "另一份 DWG" without saying which one. `stagePrint` never looks at the kept job at all: after preflight it builds a new job and calls `vexBatchWritePendingJobSnapshot`, which replaces whatever was kept. The user loses a resumable job without being told.

I'll add one helper that answers "is there a job kept for another drawing?" If `gBatchPrintPendingJob` is active it uses that job, and otherwise it loads the snapshot. I'll also add a single text that names the job's `drawingPath`, so the status line and the Resume refusal read alike. In `refreshRecoveryState` a loaded snapshot that doesn't match goes into a separate optional instead of being dropped. An active job for another drawing counts the same way. Resume is enabled in that case, so pressing it explains whose job it is; `refuse` beeps and queues nothing. The named text takes priority over a read-refusal message, because only one of the two can apply.

For `stagePrint` I considered two other options. Refusing outright would trap the user until they open the other drawing. Discarding silently is today's bug. Instead I ask with a warning alert. "取消" comes first so Return keeps the job, and "放弃任务" is marked destructive. The informative text must say what actually happens: the job and its snapshot go, but PDFs already written stay. On Cancel the status line shows the named text, and the snapshot and `gBatchPrintPendingJob` stay untouched. On discard the normal staging path runs and the new snapshot takes the old one's place.

Another host holding the job is a different matter. I don't want to ask about discarding a job that someone else is running. So before the discard question, `stagePrint` refuses with `vexBatchHolderRefusalText` when `vexBatchPendingJobHolderProcess` reports a process. The same applies when the snapshot write fails: if a holder appeared in the meantime, that holder is the real reason, not the snapshot error. `resumePendingJob` moves from `vexBatchPendingJobClaimedElsewhere` to the same holder-process pair so all three places give one wording. I also clear `job.replotGone` and `job.replotChanged` right before queuing the resume, so those counts are reported once and not carried into the run.

Elsewhere, the executor's refusal for another drawing should name the drawing too, including when nothing is staged but a snapshot for another drawing exists. That way the command line doesn't claim "No staged batch-print job". Its test expectations change with it.

The panel test should stage a job on one drawing, clear it, then open another drawing. It should check that after reload the status line is the named text and Resume is enabled. Pressing Resume should beep once, show the same text and queue nothing. Then it should open the same sheets under a different path and stage. The alert's message, informative text and button titles should be exactly as written. After Cancel the snapshot bytes must be unchanged and no job should be active. Answering with the second button must produce an active job that matches the current drawing, with a different snapshot. Finally, an adopted job pointed back at the old drawing must be refused with the named text.